Several road tests each define their own little DesktopHooks subclass that answers dialogs with a fixed reply and silences warnings and document opening. The copies already differ: one overrides askYesNoWarning and another does not. Every change to the hooks interface means editing each copy. The tests should share one reusable canned-answer hook, with the Yes/No/Cancel reply picked per test.

Right now this test declares KeepTableHooks, which returns YesNoCancel::No from askYesNoCancel and false from askYesNo. It also makes warn and openDocument no-ops. The readout road test holds a near-copy, YesHooks, that returns Yes and also overrides askYesNoWarning. That gap is the real problem. Every copy is a full DesktopHooks implementation, so the copies drift apart, and adding or changing a virtual means touching every test. I want one shared helper in the test tree, test::FixedAnswerHooks in fixed_answer_hooks.h. It takes the YesNoCancel answer in its constructor, because that reply is the only thing that varies between the two tests. The other answers can stay fixed, the way both current copies have them. I choose a constructor argument over a template or small derived classes because it keeps each call site to one line, and a comment can still say why No is chosen here: keep the table when asked.

This test then includes the shared header in place of ui/desktop_hooks.h. The shared helper needs to cover every hook both copies override, including askYesNoWarning, so no call falls through to a real dialog. It also needs to keep askYesNo returning false and warn and openDocument doing nothing, so both tests behave as they did before. The tests themselves pin this down. If the pulled-adapter test still ends its scan with the window free, and the readout test still passes with Yes, then the shared helper matches the old behaviour.